Scanning an index range for matches is wasteful in two ways. A range up to an eighth of the index costs one search per position. A longer range copies the entire index into a freshly allocated buffer, even when the caller stops early. Range scans should cost little for every range length and use only bounded memory.

Today visitMatches fills up to two ranges from the comparison operator, then walks each position. If a range is longer than n / 8, it resizes a vector to all n entries and fills it with CopyTo. Otherwise it calls index.At(position), which searches for its block each time. So a mid-sized range pays a lookup per entry, and a large one pays an allocation and a full copy of the index. That copy is wasted when Visit returns false after a few entries. I'd rather not just tune the n / 8 threshold, because either side of it stays costly. Instead I read each range in fixed chunks of 1024 into a small stack array, through a new CopyRange on the index. CopyRange keeps a TedIndexEntries cursor, so it searches once for the first block and then moves block by block. I still need to confirm the cursor-taking At overload on the entries container behaves that way.

The edge cases are an empty range, which runs no chunk, and the last partial chunk, which std::min trims. An early return from Visit must still stop the whole scan. I also need to check that the algorithm header is included for std::min. A test should compare the visited sequence against per-position At for ranges of length 0, 1, 1023, 1024 and 1025, and for ranges that cross block boundaries. It should cover the two-range case and early termination, and check that Visit is not called again after it returns false.